Opening a stream only accepts http:// and https:// addresses. A local playlist file, such as a .pls or .m3u that the program receives from its command line or the desktop, cannot be opened at all; it is refused as a bad address. When playlist reading is on, a file:// address naming a local playlist should open its first entry that plays, just as a playlist answered by a server does. A file that cannot be read should fail with its own error and a line saying why.

Right now StreamChannel::Open hands the address straight to openNested. That function calls openOne, and when the answer turns out to be a playlist it walks ParsePlaylist's entries in the same function. It resolves each entry against playlistUrl and stops at kMaxPlaylistAttempts, at the deadline, at kMaxPlaylistDepth, or on cancellation. A file:// address has no network answer, so nothing here can read it, and the engine rejects it before it ever gets this far.

I want the local file to reuse the entry walk rather than copy it. So I split the loop out of openNested into openEntries, which takes the playlist text, the address to resolve entries against, the depth and the Attempt. openNested then just calls it. In Open, when IsFileUrl is true, I read the file with ReadLocalPlaylist, which gives back the text or a reason. Then I call openEntries at depth 0, with the file:// address as the base. That keeps the deadline, attempt count and cancel check the same as for remote playlists. When the read fails I set BASS_ERROR_FILEOPEN and use the reason as the text, so the caller sees why. The cancelledSince check after opening still covers both paths.

Elsewhere, the engine has to let file:// through, but only when read_playlists is on. BASS_ERROR_FILEOPEN has to be added, and the header docs need updating. Tests should cover a PLS with a space escaped in its name, opening the live entry after a relative and a dead one. They should also check the exact texts for a missing file, a folder, a fifo and another host, that only-relative entries give BASS_ERROR_PLAYLIST, and that with playlists off the address is refused.